The wake-reason header currently carries two jobs: deciding why a strategy is woken, and recording the account and market after each bar so the next wake test can compare against it. The per-bar observation is a separate piece of state that the drivers keep and refresh every bar. It should live as its own unit with its own tests. The wake-reason code should then only consume it. Behaviour must not change: it still fills in place, allocates nothing per bar, and refuses a changed symbol count or a bar outside the window.

Right now the wake-reason header declares the `WakeObservation` struct (closes, positions, equity, both margins, the liquidated flag), `alloc_wake_observation`, `fill_wake_observation` and the `kWakeObservationShape` message. The matching source file defines the two functions next to `compute_wake_reasons`. The observation is really driver state: the sparse and block drivers allocate it once and refresh it after every bar. So I am moving the struct, both functions and the shape message into a dedicated reactive observation header and source. The wake-reason header keeps only the reasons, the mask, the funding message and the wake and invalidation tests. It includes the new header because `compute_wake_reasons` still compares the previous and current observations, and I am rewording its top comment to say that. I am also renaming the shape message constant. Any caller that refers to the old name needs a look.

The fill logic stays as it is. It refuses when the observation's closes or positions sizes disagree with the market's symbol count or the session's positions. It refuses a bar at or past `window_length` only when there is at least one symbol, returning `engine::kCloseProjectionOutside`. On either refusal it writes nothing. The copy loops stay plain and write into the existing vectors, so storage is never reallocated.

The two observation tests leave the wake-reasons suite and go into a test that builds a three-bar, two-symbol market directly, with no dependence on stepping. That test should check that the zeroed allocation fills with the bar's closes, the session positions and every outcome field, and that the closes data pointer is unchanged afterwards. It should also cover two refusals, a one-symbol observation and bar 3, each giving the expected message and leaving equity at zero.